The system layer has two functions that each decide whether a name is a regular file, one per platform, using separate checks. The two can drift apart. Keep one definition of "regular file, not a folder or device", reached through the size query that already exists.

Right now the Windows file asks GetFileAttributesW and rejects directories and devices. The POSIX file uses stat with S_ISREG. Each of them also has RegularFileSize, which returns -1 when the name is not a regular file or cannot be asked. So NamesRegularFile is only a weaker copy of that test. The only caller I need to change is HintAtFile, which can use RegularFileSize(argument) < 0 instead. I still need to check that nothing else in the project calls NamesRegularFile. I also need to confirm that the Windows RegularFileSize applies the same directory and device exclusions, since its body is only partly in view.

I'm removing the function on both platforms and from the header. I'm also folding the "not a folder or a device" wording into the RegularFileSize comment. I'm not keeping NamesRegularFile as a thin wrapper, because one query is enough. A file of size zero still counts as a file, because the check is < 0 rather than <= 0. A test should confirm that the hint appears for an empty regular file and does not appear for a directory or a missing name.